The window's finding mark always starts with the warning sign, even when no value lies outside the limits and the text only reports a count. The sign should appear only when a value really falls outside, and the window, document and text table should agree on when it shows.

In Evaluate, the window takes the string from FindingMark and, if it is non-empty, puts its own MarkSymbol constant (a warning sign and a blank) in front of it. The document writer and FormatCaseTable each add their own symbol the same way. FindingMark joins every level's OutsideLimitsText that says something. That text can be non-empty when no row is outside, so all three outputs show the warning sign on findings that are not warnings. The fix has to sit where the counts are known. FindingMark already walks CountOutsideLimitsByLevel, so it can see whether any count has Outside above zero.

I am moving the prefix into FindingMark. It takes a Symbol argument that defaults to OutsideLimitsSymbol, and it adds the symbol and a blank only when a value is outside. The window then shows the returned string as it is, and MarkSymbol goes away. I keep the window on the default rather than passing its own sign, because the default is probably the same sign the document uses, and that keeps the two in step. The document writer also stops adding its own symbol, and the text table passes "(!)". Tests should check that a mark whose counts have nothing outside carries no symbol, that a mark with something outside starts with the symbol exactly once, and that an empty mark stays empty.